When a write to the serial line fails in the main window, the status bar switches to the "send failed" message. It then stays that way even after the retries succeed and the line works again. Because of that the operator cannot tell a passing glitch from a line that is still down, and the status text that was there before the failure is lost. After a failed write goes out successfully, the status bar should return to what it showed before, unless something else has written a newer status in the meantime.

Today the window wires the exchange's sendFailed handler straight to setStatus(msg::sendFailed()). Nothing ever undoes it. The exchange retries a failed write after a pause and a reopen until the write goes out, but the window never hears about that success, so the failure text sits there indefinitely. The fix needs a second signal from the exchange: a sendResumed handler that fires only on the first write that succeeds after failed ones, not on every successful write. The scripted exchange test should pin this down. After three failures followed by a success, resumed is one. A further clean request leaves it at one. A normal request with no failure leaves it at zero. Every other place that fills ExchangeHandlers, including the CLI Bus and the test rigs, must also set sendResumed, even if only to an empty handler.

In the window I keep an optional QString holding the status that was showing before the current run of failures. showSendFailed saves the text only if nothing is saved yet, so repeated failures don't overwrite the real previous status with the failure message itself. clearSendFailed restores the saved text only while the label still reads msg::sendFailed(). That check means that if some other code has changed the status in the meantime, that newer text stays, and in every case the saved value is cleared. Ordinary setStatus also clears the saved value, since any explicit status replaces what the failure hid. Restoring unconditionally would be simpler, but it could overwrite a newer message.

While touching the read-timer path, I'm also replacing the duplicated beginReadTick plus pendingCommand dispatch, shared by the window and the CLI, with one readTimerTick helper that takes the scan and poll callbacks.